In the main window's Tools menu, "View Rank List" and "View Prize List" are still placeholders marked as coming later, so choosing them does nothing useful. Users running a tournament need to open the rank list and the prize list from that menu. Both items should open their views, and they should behave like the other Tools commands, for example the Groups command, including when they are enabled.

Today BuildMenus adds the two entries, "View &Rank List" and "View &Prize List", with no slot. It wraps them in comingLater, which probably disables them or marks them as unavailable. Neighbouring items like toolsGroups_ and toolsSimulate_ are wired to handler methods, and their lambdas go through RunCommand with a MainCommands value. ToolsGroupsClick, for instance, calls TourMUI::GroupsCmd under MainCommands::ToolsGroups. I'll follow that pattern. I'll give each item a lambda that calls a new member, ToolsRankClick or ToolsPrizesClick. Each member runs through RunCommand with MainCommands::ToolsView and calls TourMUI::RankForm(this) or TourMUI::PrizeForm(this). I use RunCommand rather than opening the forms straight from the lambda so these commands share whatever gating and error handling RunCommand gives the other Tools commands. I still need to confirm that MainCommands::ToolsView is the right command id for both views and that RankForm and PrizeForm exist with those signatures.

Other changes follow. The header gets declarations for both handlers next to ToolsGroupsClick. The file needs to include dialogs/TourMUI.h so the RankForm and PrizeForm declarations are visible. I keep the Named object names "ToolsViewRank" and "ToolsViewPrizes", because UI tests probably look items up by them. A test should find both actions by name, check that they are no longer placeholders, and check that triggering each one opens the matching form. It should also check that each is enabled or disabled exactly as ToolsView allows when the Tools menu opens.